In the address book, starting a new address is awkward. New adds a blank entry, but the cursor does not land in the Name field. Save then accepts an entry with no name or no inbox, which leaves unusable addresses in the store. Only a name that cannot be a file name is turned away today.

Wanted: a New Address button on the address list's tool bar that opens Edit Address on a fresh entry, with the cursor in Name. Save should refuse an entry until both Name and Inbox are properly filled. It should say why and put the cursor in the field that needs attention, and keep whatever was typed.

Today, clicking AddressNewB in the edit pane stores an empty AddressEntry, shows it at position 1 and selects its row in the grid. Nothing moves focus into the name field. Save refuses a name that cannot be a file name with an AddressRefused notice and leaves the typed text alone. An empty name or an empty inbox probably goes straight into the store, since no existing test says otherwise. The list pane's accessible controls are its tool bar, Delete Address and the grid, three in all, so there is no New Address button on the list side.

I want New to leave the cursor in AddressNameE. I want Save to check the whole entry before writing: the name must be filled and usable as a file name, and the inbox must be filled. Each refusal raises the same AddressRefused notice and moves focus to the field at fault. The name comes first, so an entry with both fields empty lands in Name. A bad name such as "Cy:" also lands in Name. A good name with an empty inbox lands in AddressInBoxE. The settings pane is getting the same treatment in parallel: its save now refuses an unfilled "Your Name" or "Your Inbox" and puts the cursor there. One rule across both editors is easier to explain than two. I keep the refusal on Save instead of disabling the button while fields are empty. The disabled-button approach would give no reason and no place to look, and the notice route already exists for the file-name case.

Edge cases need care. Focus must move even when the user is sitting in another field, so the test puts focus in the inbox before each click. Otherwise it cannot tell "stayed" from "moved". A refused save must not overwrite the blank entry New created, so store.entryAt(1) has to stay equal to AddressEntry{} after three refusals. What was typed must stay on screen. On the settings side, a cleared folder field turns into a lone separator when the user leaves it. I should check whether the address inbox field behaves the same way, and if so treat that as unfilled too.

Other tests depend on the old leniency. SaveWritesTheEntryShownAfterOthersWereDeletedAndRefusesWhenItIsGone saves "ann" without an inbox, and the new rule would refuse it for the wrong reason. That entry needs an inbox such as "/s/ann/". In the window-level tests, the settings saves that relied on the default "Unknown" name now need a real name typed first. The list pane gains a New Address tool button, NewAdrI. It needs an accessible name and tooltip, which raises the named-control count for the list from 3 to 4.

The two old tests, one for New and one for the file-name refusal, fold into one scenario. New selects the new row and puts the cursor in Name. Three bad saves each refuse and place the cursor correctly, and a final good save stores "Bob" and "Cy". The scenario asserts only on notice codes, not on wording, so the message text can change freely. I collect the notices with a plain connection into a list of Notice. This avoids unpacking QVariants from a spy.

At window level I also want to pin down the button's effect. Clicking NewAdrI brings Edit Address to the front and highlights it on an empty name with focus there. The row selected in the list is left alone, and saving appends the new entry after Bob.